Choosing "Print to File (PDF)" with a file name in Page Setup on the Report Generation tab is not reflected properly: the printer field does not tell the user that reports will go to that file. It should read "PDF file <path>-Portrait", and Print should write to that same file. The tab must not show one destination while Print uses another.

Today `BtnPSetupClick` builds a `QPrintDialog` on `CurrentPrinter()`, gives it the object name "PrintDialog", runs it, and then calls `showPrinter()`. Nothing records that the user picked file output. What `showPrinter()` writes into `Edit2` in that case still needs a look, but it probably does not show a file. I want the Page Setup button to go through the shared printer-picking path instead of building its own dialog. That way the chosen target is recorded once, and both the display and Print read from it. The alternative is to keep the dialog in the form and special-case the file here, but that would duplicate logic the print path has to agree with. That shared path is probably where `CurrentPrintTarget()` is set. Dropping the local dialog also lets the form stop including `QPrintDialog` and `QPrinter`.

The test should drive the real dialog and not a stub. It clicks `BtnPSetup`, then finds Qt's "printers" combo and "filename" line edit in the dialog that opens, selects the last printer entry (Print to File (PDF)), enters a path under the fixture, and accepts. It should pin the exact `Edit2` text "PDF file " + path + "-Portrait". It should also check that `CurrentPrintTarget().kind` is `PrintTargetKind::File`, so the display and the print target cannot drift apart. The printer belongs to the whole process, so the test clears its output file name afterwards and does not leak into later tests. The existing check that a cancelled dialog leaves `Edit2` alone must keep passing.